In the main window's slider test, a one-line comment sits on its own line above the single statement it explains, the PageUp key click on Slider1. I want short notes like this kept at the end of the statement they describe, matching the tests' other one-statement notes, so the test body stays compact.

In movesTheSliders, the note "Keys count as a change too, a step at a time" stands alone above the QTest::keyClick that sends PageUp to Slider1. The next line then checks that the display moves from 150 to 175 ms. The note explains only that one call, so a full line for it spreads the sequence of actions and checks further than it needs to. Other short notes in these tests already sit at the end of their line, such as the "64 KiB" remark beside ExecSql. I am making the same tidy-up in a few other files, for example in stored and BytesOf.

I am moving the text to the end of the keyClick line in lower case, and I am leaving the call and the checks around it alone. The test should still pin down what it does now. The key click changes the value by one step and shows "Ready|DT: 175 ms|SDT: 300 ms|175|300". The settings file still reads sdt=8 and dt=7 afterwards. Nothing about behaviour changes, so no new test is needed.